The program opens any material database file that SQLite can open, even one that is not really a material database. A zero-byte file, a file missing one of the three material tables, a table missing a column the searches read, or a master table where one product ID appears on two rows all get through at startup. The trouble only shows later, search by search, or as the wrong product's full record. The database should be refused when it is opened, with the usual connection-error box. The box should say what is missing or doubled and end with the file's path.

Today `OpenDatabaseFile` builds the connection string, creates a `Connection` if it has none, and returns whatever `OpenReadOnly(path)` reports. That is the only check. SQLite opens an empty file without complaint, and it also opens a database with the wrong schema, so these pass. The gap is that opening a file proves nothing about what the searches will read. The fix is to look at the content right after a successful open. If the file fails, I close the connection and return a failure. Its text is the reason, then a carriage return, then the path, so the existing error box carries it. The tests expect the box text to end with the native form of the database path. The `path` used here probably already is that, but I should confirm it.

I put the content check in its own public function, `CheckMaterialTables(Connection&)`, declared in the header. That keeps it callable apart from opening. For each of `kMaterialTable`, `kContainingTable` and `kNonContainingTable` I read column names through `pragma_table_info(?)`, with the table name bound as a parameter. An empty result means the table does not exist. That one query covers the missing-table case, and the zero-byte file too, which reports the first table as absent. The columns each table must have come from `MaterialTableColumns(table)` in the field catalogue, so the list of required columns stays in one place with the rest of what the program reads. I still need to check that it lists exactly the columns the searches use. The names are compared case-insensitively, because SQLite resolves column names that way. All missing columns of a table are named together, joined by 」「, so one message tells the user everything wrong with that table.

The full record is looked up by ID, so two rows under one ID would show one product in place of the other. I first ask `pragma_index_list` for a unique, non-partial index whose only column is `ID`. If there is one, duplicates cannot exist and no scan is needed. Otherwise I run a `GROUP BY ID HAVING count(*) > 1 LIMIT 1` query. That stops at the first doubled ID and reports it with its row count. NULL IDs are left out, since they are not a doubled product. If the index query fails to prepare, `IdIsUnique` just returns false and the scan decides, so a pragma problem costs time but not correctness. One odd case is an index named on `id` in another case: the string comparison there is exact, so such an index only costs the scan.

The messages follow the existing Japanese style: 表「…」がありません。 for a missing table, 表「…」に列「…」がありません。 for missing columns, and for a doubled ID the table, the value and the count, with a closing sentence asking for one ID per product. An engine error while reading the pragma comes back as the engine's own text.

Besides this file, the header gains the declaration, and `field_catalogue.h` and `platform/statement.h` must provide `MaterialTableColumns`, `Prepare`, `Statement`, `EngineText` and `ColumnValue`.

The menu's cannot-be-opened test should gain four rows: an empty file, a fixture with the non-containing lookup table dropped, one with 写真の有無（有・無） dropped from the main table, and one with ID B7 inserted twice next to A1. Each row should check that the box text starts with the connection-error heading plus the exact reason, and ends with the database path. The existing missing and garbage rows keep working, with an empty reason.